The program lacks a way to run random experiments. Users want a simulation window, opened from the main table with Ctrl+F12, that stays beside the table without blocking it, just as the probability calculator does on F12. This would let them compare simulated frequencies with the exact distribution.

This header declares the wiring functions that attach the secondary windows to TForm1. ConnectProbabilityCalculator, for example, makes F12 show the calculator beside the table, not modal, and bring it to the front. Nothing here covers a simulation window. I will forward-declare SimulationWindow next to the other window classes and add ConnectSimulation(TForm1&, SimulationWindow&). Its comment should say that Ctrl+F12 shows the window beside the table, not modal. I am keeping the same shape as the calculator rather than folding the window into ConnectDialogs, because the calculator and the four-field table window already have their own connectors and are owned by main.

Beyond this header, TForm1 needs a SimulationAction bound to Ctrl+F12, main has to construct the window with &form1 as parent and call the connector, and the implementation should probably raise the window to the front when it is already open, as the calculator does. Ctrl+F12 must not collide with F12 or Shift+F11. Tests should check that the shortcut opens the window non-modally and that repeating it does not create a second window.